The settings window offers no way to control the capture history. Users cannot turn it off or decide how many captures, or how much disk space, it may keep. They need these options in General settings, and the limits should be saved only once editing is finished, not on every digit typed.

The header for the settings rows declares checkRow, colorRow and sliderRow. None of them fits a bounded whole number such as a count of entries or a number of megabytes. A slider is wrong for ranges that run into the thousands, and colorRow and checkRow do other jobs. So I'm declaring a spinRow next to them. It follows the same shape: the page, an object name, a title, a description, then get and set callbacks. It also takes a minimum, a maximum and a suffix for the unit. It belongs before sliderRow, and the header comment should say that the value is written when editing ends (Return, focus leaving, the arrows), not at every keystroke. Writing on every keystroke would save "1", then "12", and so on, and each of those is a setting write.

The definition turns keyboard tracking off on a QSpinBox and refreshes the box under a signal blocker, the way checkRow does. The general page then adds a history section with the toggle and two spinRows, which are disabled while history is off. A test should check several things: nothing is written while digits are typed, Return commits the value with the digits past the maximum refused, the arrow keys write a new value, and both boxes become disabled once history is turned off.